The benchmarks want to compare our image canvas against a bare-QPainter replay of the same screen, but the replay has no honest way to learn where the canvas actually paints. The device-space geometry is hidden inside the drawing calls: text baseline, the filled-box one-pixel extension, point squares sized by line width, and circles scaled by horizontal units. The pen is private too. A replay would have to copy that math by hand, and the two would silently drift. The canvas should expose its own geometry, font and pen so both sides paint exactly the same shapes.

Right now each drawing method in ImageCanvas works out its device geometry inline. print_text builds a QFontMetricsF and places the baseline at the converted text position plus the font's ascent. box normalizes the rectangle between the two converted corners, and when filling it grows the size by one pixel each way so the far corner's pixel is covered. point centres a square of line_width_ times dpr_ on the converted position. circle multiplies the radius by sx_ so it stays round whatever the aspect ratio. to_device and pen are private. Nothing outside the class can ask where a call will land.

That is the trouble for the benchmark replay. It has to reproduce these pixels with a plain QPainter, and any copy of the formulas, such as the +1 on filled boxes, the (w - 1) / 2 offset on points, or radius in horizontal units, would be a second source of truth. It would fall out of step the first time someone adjusts the canvas. I'd rather pull each formula into a const helper and have the canvas itself paint through it. Then the replay and the canvas share one piece of code. The helpers are text_baseline, device_box with a filled flag, device_point and device_circle. I'll make them public along with to_device, pen and a qfont accessor. Making the replay a friend, or moving the math into free functions, would also work, but that couples the class to a benchmark or spreads state-dependent math away from the sx_, sy_, dpr_ and line_width_ it reads.

The details matter because the point is bit-for-bit agreement. device_box keeps the existing rule: normalized rectangle, with one pixel added to the size only when filled, and the outline keeps the plain rectangle. The comment explaining the corner pixel moves with it. Points keep the same square. For circles I now pass a QRectF to drawEllipse instead of a centre and two radii. The rectangle is centre minus r with side 2r, which describes the same ellipse, so the antialiased output should not change. print_text still advances cur_x_ by horizontalAdvance divided by sx_. The metrics object is now built in two places, which is cheap enough. The cursor updates stay in the drawing methods, not the helpers, because the helpers are const and must not move the cursor when the replay queries them.

Outside this file, the header has to declare the helpers and move the private line below them. It also needs the qfont accessor and short comments saying why this surface is public. The benchmark code then has to switch to these helpers. I should probably check that nothing else relied on pen or to_device being private.

For tests, I want the canvas output unchanged before and after for text, filled and outlined boxes, points at several line widths and dpr values, and circles on a non-square scale. I also want a check that a bare QPainter using the public helpers, font and pen produces an image identical to the canvas for the same screen. That identity is the property the refactor exists to guarantee.